When a word list has characters that no installed font can draw, such as a private-use character, the cards print with empty boxes where those letters should be, and nobody is warned. The user should learn about it early, from a notice on the window next to the word count. Before anything goes to the printer, the app should name the offending words and their character codes and ask whether to print anyway. The default answer should be no.

Today MnuFilePrintClick and MnuFilePrintListClick check only CheckWordCount before they go ahead, so a word whose glyphs fall back to glyph 0 is printed as a blank box. The batch tool gets a warning for the same situation, with the same wording and U+ codes. The window needs to match it: a question before the job, built from the shared message with ". Print anyway?" appended, defaulting to false through Env.Asks.Question. A label note alone would be easy to miss, and refusing outright would block people who accept the boxes. The check has to cover what actually goes on the card, which includes the free-space text and the heading when those are enabled, not just the words. UpdateWordCount should only check the sample card's cells for the "⚠ 1 word can't be drawn" suffix, because checking the whole list on every update is wasteful, and the full check runs at print time anyway.

This test should pin down four things. With 23 numbers plus one word carrying U+E000, the label ends with the singular warning. The exact question text quotes the word and its code. Answering No prints nothing, and the recorded default is false. Answering Yes lets the job reach "end".